When a mission letter is completed, its outcome text is glued directly onto the entry. If the entry ends in a full stop, the result reads "...750 gold.The task is done.", which is one run-on word. The outcome should start on its own line.

Today NMissionLetters::Complete reads the mission entry's text with GetText, appends the outcome, stores the result with SetText and marks the letter read. It inserts no separator. The existing test passes " Done." with its own leading space, so it never showed the problem. But script outcomes such as "The task is done." have no leading space, and they run straight into the last sentence. I'll add a newline only when both strings are non-empty and neither side already leaves room, meaning the text doesn't end in a space or newline and the outcome doesn't start with one. That keeps the existing "Sail Done. Done." case unchanged. An empty entry or an empty outcome gets nothing extra. I considered inserting a space instead, but the outcome is a separate sentence, and a line of its own reads better in the logbook.

The test should set the text to "Paid on completion: 750 gold.", complete it with "The task is done.", and expect the two parts joined by a newline. The existing assertions should keep passing.